Splitting a label into words breaks every capitalised run apart, so "CPU" comes out as "c", "p", "u" and labels with acronyms no longer match their spaced or lower-case spellings. Only a change from a lower-case to an upper-case letter should start a new word, so "CpuFan" still reads like "cpu fan".

In WordsOf the boundary test looks at word.back(), but every character goes into word after std::tolower, so the last stored letter is always lower case. Any upper-case letter that follows a letter therefore calls finish(), and an acronym falls apart into one word per letter. The check has to look at the case of the previous input byte, not of what has been stored. I keep a flag, afterLower, set after each character from std::islower on the raw byte. A separator is not lower case, so it clears the flag, and so does a digit, which matches the old behaviour where a stored digit never triggered a split.

With this, "CpuFan" gives "cpu" and "fan", while an all-caps run stays whole, so "CPUFan" now becomes the single word "cpufan". I update the comment to use "CpuFan" so it no longer claims otherwise. Tests should pin "CPU" to one word, "CpuFan" to "cpu" and "fan" (the same as "cpu fan"), a digit followed by an upper-case letter not splitting, and separators still splitting.